The language server and the editor show every finding the checker produces, even when the script's project file says to leave some out or show them differently. Both should show a script's diagnostics the way its project wants them, so that what users see matches the project's choices.

Right now TextDocument hands out findings only through check(), which returns the ScriptCheck and its raw diagnostics, and the constructor takes just the text and the command table. So anything serving diagnostics from a document ignores the project's finding settings. I plan to let the document hold a FindingPolicy, given at construction with an empty default so existing callers still compile, and replaceable through a setter. A new diagnostics(line) asks check_ for the line and runs the policy's apply over the copy. Filtering at read time is better than teaching ScriptCheck about the policy, because a changed policy then needs no recheck, only a re-read.

The editor's highlighter gets the same treatment: its diagnostics and allDiagnostics apply the policy. A setProject call rechecks only when the command table is a different one, and repaints when either the table or the policy differs. The main window now builds both the table and the policy from the nearest project file. Callers in the server that read check().diagnostics directly still need a look so they move to the filtered call. A test should pin down two things. A finding that the policy drops must not come back from diagnostics(line). A default policy must return exactly what the check found.